The batch run writes its records either as a CSV table or as a JSON array. The two are handled separately: CSV through free functions for the header and rows, JSON through its own array writer. A third format would need new branches wherever output is chosen and written. The wanted outcome is one way of writing a file of records that every format follows. The format is picked by the output file's extension, in any letter case, and an unknown extension gets a message listing ".csv or .json". The records themselves must stay the same as today: CSV rows and JSON objects.

Today the records header offers csvHeader, csvRow, jsonRecord and a JsonArrayWriter. The array writer writes "[" before the first object, "," between objects and "]" at close, and flushes each object. The batch code keeps a `json` flag in its shared state and, I expect, branches on it when it opens, fills and closes the output. CSV has no writer of its own. Its header and rows go out by separate means, so the two formats share no shape, and each new format would touch the batch code in several places.

I want one abstract RecordFormat. It says whether it fixes its columns before the first record, and it gives an opening, one record, a separator before each record (told whether it is the first) and a closing (told whether any record came). CSV opens with its header and closes with nothing. JSON opens with "[", separates with ",", and closes with "]". A registry line maps each lower-case extension to its format. recordFormatOf matches a path's extension case-insensitively and returns null for anything else. recordExtensions builds the ".csv or .json" text for messages. I choose this over extending the `json` flag into an enum because an enum keeps the switch statements in the batch code. With a registry, adding a format means one new file and one new line.

Edge cases follow from the matching. The extension must come at the end of the path, so "dir.json/out.CSV" is CSV and "out.csv.txt" is nothing. A bare "json" with no dot is nothing, and "out" is nothing. A JSON file with no records must still be a valid empty array, so the opening and the closing must be written even without a record. RecordWriter generalises JsonArrayWriter: it has open, add and close, and text(head, results) builds a record with the writer's columns.

The CSV and JSON code moves into their own files. ehCoupleName becomes public because both formats need it. The batch Shared state trades its flag for a format pointer, and it keeps its columns only for a format that fixes them. In the tests, the old csvHeader, csvRow and jsonRecord helpers become thin local wrappers over the registered formats, so the existing record tests are untouched.

The tests should pin down the extension lookup over the cases above, fixesColumns for each format, and the exact extension message. For each format and for 0, 1 and 3 records, the writer's output, captured in a memory stream, must equal opening, then separator plus record for each record, then closing. The JSON output must also parse to an array of that many objects. The CSV output must have one newline per row plus one for the header.